The Documents pane has no tool bars yet. There is no configurations bar and no find box, so a user cannot search for a drawing by typing its name. The pane also ignores the program's theme: in a dark theme its tree keeps a light look. And when the program's command bar options change, the pane's bars do not follow them. The pane needs its two bars. Text typed into the find box, followed by Enter, should reveal the matching drawing in the tree. Theme changes and option changes should reach the pane. Tests and snapshots should pin all of this down.

Today the pane's window is a plain docking pane child. It holds a splitter with the structure view and the preview and nothing above them. The existing split-mode test assumes the structure fills the whole pane, so with no split it expects a height of exactly 400. Once two tool bars sit at the top, that number is wrong. The structure then takes only what the bars leave, which is the splitter's height. I will compare the structure against the splitter's rectangle rather than another constant, so the test does not break whenever a bar's height shifts with the theme or icon size.

The panel will become a command bars site around the docking pane child window. That lets it host real XTP tool bars instead of hand-drawn controls. It will also listen for application event 1043, the program's options changing, so its bars can take the frame's options again. I could instead copy the options once at creation. That would miss later changes, so an event listener is the better fit. For the theme, the panel overrides SetTheme and passes a report theme code to the structure view. The view rebuilds its paint manager only when the code or the second value actually changes; otherwise it refreshes the metrics. Either way it turns grid lines off. That keeps repeated theme calls cheap.

For tests, I want the path a user takes to be exercised end to end. The Edit configurations handler, LibraryConfigurationEdit, should bring the pane forward with the libraries list shown. After hiding the list, the sample drawing is folded away. Typing "A3" into the find box's edit control should read back as "a3", since the box appears to lowercase what is typed; I need to confirm that in the combo's key handling. Pressing Enter should make "sample-a3.grb" appear in the tree. It should also set the find button's icon to 696, and the text should be recorded once in the box's history. An edge case to cover is that the box must actually show its edit control, which depends on the search bar being visible by default.

The theme test switches to office2016black. It checks that the panel records the theme number and that the tree uses the Office 2013 report theme. The tree's background should equal the paint manager's window colour and be dark, with a red component under 80. The same test then flips bLargeIcons on the frame's options, fires event 1043, and expects the panel's options to match.

Snapshots in a light and a dark theme give a person something to look at. They show both bars, a find text, the expanded sample configuration and the preview. A pixel near the tree's bottom-right corner must equal the theme's window colour, which catches a tree that stayed light. Each iteration creates and destroys its own frame, and the light theme is restored afterwards, so later tests are not left in the dark theme.

Finally, the names editor gets a snapshot in the program's language with pasted pairs. Alongside it I check that AlterNames, given a selection of two configurations, opens nothing, because there is no single configuration to edit. The new headers for handlers, context menu items, the names editor, the tool bar controls, the UI module proxy, the report paint manager and user hooks have to be included. Several tests clear the global configuration group at the end, since tests share it.